When the app restarts with a file mid-processing, resume picks the kind of run from the status and whether a transcript exists. A speaker-detection run caught in an early stage, or a retranscription that reached diarizing, gets resumed as the wrong job. Resume should take up the interrupted run and no other.

Today a MediaItem carries its status and transcript but nothing that names the kind of run. Resume infers the job from those: an item with no transcript gets Full, Diarizing with a transcript gets Speakers, and anything else unfinished with a transcript gets Retranscribe. That guess fails whenever a run's stages don't match the pattern. A Speakers run sitting at Queued or Proxy comes back as Retranscribe. A Retranscribe run at Diarizing comes back as Speakers. A Full run that already wrote a transcript gets demoted. The status alone cannot say which run it belongs to, so I'll store the kind beside it as an optional runKind field on MediaItem. JobMode moves into this header so the model can hold it without depending on the queue, and it gets jobModeText and jobModeFromText for JSON.

The processing writer sets runKind while the status is unfinished and clears it otherwise. The reader maps unknown or missing text to none, so old documents fall back to the status-based guess. operator== must include the field. The resume test should cover both the legacy cases and the stored-kind cases where the stored kind must override the status.